When a command line holds an unknown command or option, the error message repeats the offending word exactly as typed. A word with a newline or carriage return breaks the promised one-line error, and a very long word floods the output. The message should stay on one line whatever the word holds: control and other unprintable characters should appear as visible escapes, and overlong words should be cut short with a mark that they were cut.

Today `Quoted` wraps the raw text in double quotes, and `ParseCommandLine` puts the raw `argument` into "unknown option %1" and the raw `name` into "unknown option --%1". So "fla\nsh" yields a two-line message, which breaks the one-line contract the bad-line tests check. I'll add one helper that makes a word fit to show. It keeps the first 64 UTF-16 units, writes any unit that is neither printable nor a surrogate as \u plus four lowercase hex digits, and appends "..." when the text was longer. I route `Quoted` through it, so every message built with `Quoted` is covered at once, and I call it in the two unknown-option messages that use no quotes.

Surrogates pass through untouched because `isPrint` tests single UTF-16 units, so halves of a valid pair would otherwise turn into escapes. One edge case is that the 64-unit cut can split a pair. I accept that for a diagnostic. "--%1 goes after its command" only runs after `FindOption` has matched, so that name is probably a known, printable option name and can stay raw. Tests should pin "fla\nsh" as an unknown command showing \u000a and "--x\ry" as an unknown option showing \u000d, while existing plain cases such as "--nope" stay as they are.